The test that closes the main window during a land-use run has its own hard-coded two-minute watchdog. Other tests use their own different waits, such as one minute or five minutes. This test should give up after the same shared patience the rest of the suite uses, so that a single limit governs how long any test waits for a stuck run.

closeMainWindowDuringRun shows a main window, starts the window's run from the event loop, and closes the main window once the first land-use CA worker starts. A watchdog QTimer is started with a literal 120000 ms. If it fires, it sets timedOut and exits the loop with 1, and the function returns -1. Other tests hard-code 60000 or 300000. A shared kPatienceMs already lives in support/patience.h and some helpers already use it. The fix is to include that header and start the watchdog with orvo::test::kPatienceMs rather than inventing another constant here.

The header comment that promises -1 "after two minutes" has to change so it no longer names a fixed time. It should say -1 means the loop had not ended within the patience. The -1 convention and the exit code on a normal finish stay as they are. No new test is needed, since this only changes how long the existing test waits before it fails.